When SIGTERM or SIGHUP arrives while a file chooser or question dialog is open, the app does not quit. The dialog runs its own loop and waits for an answer nobody will give. The app should close any open dialog as if cancelled, refuse further dialogs, and shut down promptly.

Today StartUp installs a handler for SIGTERM and SIGHUP that only sets TerminationSignalled. The host's main loop presumably checks that flag on each pass. A GTK dialog, though, blocks inside gtk_native_dialog_run or its own modal loop, so the host's loop never gets its next pass and the process hangs until someone answers. The dialog code is host-neutral and should not know about TerminationSignalled directly. So the dialog side exposes a hook, DialogsMustEnd, that it polls from a GLib timeout while a dialog is open. It also checks the hook before opening any new dialog. Here I only install a lambda that returns whether the flag is set.

In ShutDown I restore the default signal handlers, clear the hook to nullptr, and reset the flag. The hook goes before the flag is reset, so dialogs after shutdown behave normally. A test should signal the process while a chooser is open and check that the dialog closes as cancelled, that the next dialog returns at once, and that the process exits.